Choosing "To main menu" in the in-game options window makes no sound when the window closes. Every other way of closing it plays its close sound. The way out of a game should sound the same, so the close sound needs to be heard on this path too.

In cInGameOptions::OnMainMenu the window calls Hide() first. Only after that, when a cScreenFade exists and is not already running, does it start the exit transition with StartExit(). Hide() probably queues or plays the "close_window" sound. Starting the way out then silences the game's sounds, so the close sound gets cut off or never reaches the log. The simplest fix is to reorder: start the exit first and then call Hide(), so the close sound is issued after the silencing and survives it. Reworking the fade's muting logic would reach much further for a single button. When a transition is already running the button only closes the window, and that case is unchanged.

MarkStripUnderMouse stays last. The test should enter a location and open the panel menu. After waiting for window_options to settle, it clicks to_main_menu and asserts that "close_window" appears in the sound log.